Every error line raised while choosing and opening a desktop backend is hard-coded Japanese. Users who run another language get no translation of messages such as the bad TESSALOOM_BACKEND value or a missing DISPLAY. These messages should go through the project's translation mechanism so they can be localized, while Japanese text stays as the default.

At present, chooseBackends builds its failures as literal Japanese strings. The forced-backend case splices env.forced into the sentence with string concatenation. The empty-order case is a plain literal. Splicing makes a sentence impossible to translate as one unit, because a translator sees only fragments and cannot move the value around. So I turn each one into a whole sentence with a %s placeholder, pass it through language::tr, and then hand it to language::format with env.forced.c_str(). The message that has no value only needs language::tr. That means adding the base/language.h include.

The same pattern applies across the backend-run files. The KWin, i3, GNOME, X11, tray and build-without-support failures all become whole tr'd templates. Identical sentences, such as the "cannot connect" message, should keep exactly the same wording so they share one catalog entry. A test should confirm that a forced name like "scene" or an unknown name still fails and that the value appears in the text. It should also confirm that, with no translation loaded, the output matches the old Japanese verbatim.